The sheet viewer tests and the sheet metafile tests each carry the same long fixture setup: the fixed sheet person, drawing and sheet state resets, the copied data folders and the birth moment with receptions. Several test files also carry their own copy of a popen-based command runner. These copies drift apart easily. Each of these should live in one place and be shared by all the tests that use it.

Today the SheetViewer fixture's SetUp does fifteen or so steps before it installs the PDF printer and the viewer. It sets the sheet person, resets drawing state, inits drawing for 1920x1080, marks a printer present, resets the sheet viewer, terms, composition, glyph reports and draw settings, copies six data folders, sets the chart's Julian day and saved latitudes, sets the birth text and computes receptions. The SheetMetafiles fixture repeats this word for word, and differs only in its screen services. I am folding the shared part into one inline helper next to SetSheetPerson in the sheet test header, which then needs the includes for drawing state, glyphs, sheet view, terms, composers, draw settings and receptions. The order stays as it is, except that the sheet person is now set after the system services. The system services are now set first in each fixture, because that is the one place the two fixtures differ, so the helper leaves it out.

The local Shell, a popen-and-fread loop, is duplicated in at least one other test file. I am keeping the Shell name as a thin forwarder to a shared CommandOutput in test_support, so the callers stay untouched. The same shared file also takes RandomBytes and the fork/setuid runner from the damaged-files tests. No new behaviour is meant, so the existing sheet tests passing unchanged is the check.